When a project is opened, a file-intent record can hold a step that names a folder outside the project. Today such a record is quietly counted as settled and leaves no trace. Opening should refuse that step, still settle the steps inside the project, keep the record aside for inspection, and say what it refused and why.

In this test the record's clear step points at a temporary folder outside the root. The test already expects that folder to survive and the in-project steps to take effect: a.png goes, b.png stays. But `settle()` returns 1, so the record counts as settled and probably gets dropped like any other. Nobody learns that the project asked for something outside itself, and nothing is left to look at afterwards. I don't want to fail the whole open, since that would leave the steps inside unsettled. Deleting the record quietly is no better, because the evidence is lost.

So I'm calling `db::settle_file_intents(conn(), root(), diagnostics)` with a stream and checking its exact output. It returns 0 here because this record was not fully settled. It writes two lines: one naming the refused clear step with the outside path, and one saying the record is set aside as 1-0.refused. Then 1-0.refused exists and 1-0.intent is gone. A renamed record is also never retried on the next open. Other ways out, such as "../", absolute paths and linked folders, are probably best covered by a separate test with a sentinel folder.